Exporting and dragging out presets goes wrong in several ways. A name such as "CON", "aux.syx" or "COM1" is a device on Windows, so a preset saved under it is lost, and a file named that way elsewhere cannot be opened there. Trailing dots and spaces give names like "v1..syx" that Windows alters. Exporting onto a symbolic link replaces the link and leaves the linked file unchanged. Dropping a folder reports "No such file". Every system should give the same usable name, write through links, and say plainly when a folder was dropped.

Today exportTargetFor returns the chosen file untouched when its name already ends in ".syx", and otherwise appends ".syx" to the whole name. So "v1." becomes "v1..syx" and "AUX " keeps its space, and a bare Windows device name passes through. exportTo then calls replaceWithData on that file directly. On a symbolic link that probably swaps the link for a plain file, so the library file the player meant to update keeps its old contents. importFrom only checks existsAsFile, so a dropped folder is reported as "No such file", which is misleading.

For names, I trim trailing dots and spaces first, fall back to "Preset" if nothing is left, add ".syx" if the name lacks it, and then rename any device word. Windows takes the part before the first dot, with its trailing spaces ignored, as a device: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. That digit can be 0 to 9 or a superscript ¹, ² or ³. Matching ignores case. I insert an underscore right after the word, so "NUL .syx" becomes "NUL_ .syx" and "nul.2" becomes "nul_.2". I apply this on every system, not just on Windows, so a file made on Linux or macOS still opens on Windows. The same rule has to cover the name the save dialog offers and the name of a dragged-out file, so I wrap SyxFile::fileNameFor rather than change only the export path.

For links, I follow the chain before writing. I cap it at 40 hops so a loop of links cannot spin forever, which is roughly where operating systems stop as well. The import check for a directory has to come before the existence check.

Tests should pin down the near misses as well as the hits. COM10, CONSOLE, "Con Crunch", NULL, a bare LPT and a name with a leading space such as " NUL.syx" must stay as they are. They should also check the new "v1.syx" result, "..." becoming "Preset.syx", an export through a link and through a chain of links, and the "A folder, not a file" message for a dropped folder.